Byte-order packing and unpacking is written out by hand in several places. This file has its own little-endian 16- and 32-bit put and get helpers for the settings header. The device request builder, the simulator's CDB reader and reply writer, the USB mounted-device name reader and the reply-word unpacker each carry their own. These copies differ in small ways, such as parameter widths, and each is a separate spot for a shift or cast mistake. All of them should share one tested set of byte-order routines. The header's on-disk layout and every wire format must stay exactly as they are.

Today this file defines put16, put32, get16 and get32 in its anonymous namespace, all little-endian. encodeHeader writes four 32-bit fields at offsets 0, 4, 8 and 12, then eight 16-bit fields starting at 16 with a stride of 2. decodeHeader reads the same offsets back, ending with Reserved at 30. The logic is correct, but near-identical helpers appear elsewhere too. The request builder has putLe16 and putBe16 taking a uint32_t. The simulator has a big-endian put32 and be16/le16/be32 accessors on its context. The USB name reader shifts bytes inline, and packBigEndian builds a word by hand. The project needs one home for these.

I plan to put them in a shared base byte_order header under the tarn namespace, with getLe16/getLe32/putLe16/putLe32 and the big-endian counterparts. In this file the smallest change is to include that header and bring the four little-endian names in with using-declarations inside the anonymous namespace. The call sites in encodeHeader and decodeHeader then just swap names, and the offsets stay as they are. I considered keeping the local helpers as thin forwards. That would keep the duplication I'm trying to remove, so the using-declarations are cleaner.

The thing to check is that the shared helpers behave exactly like the removed ones. get16 here builds from p[0] | p[1] << 8 with integer promotion and then casts to uint16_t. get32 widens each byte to uint32_t before shifting, which avoids a sign problem on the top byte. The shared getLe32 must widen the same way. The request builder passed uint32_t values into a 16-bit put and relied on truncation, for example Size32Be passing p(0) whole for its low half. So the shared putLe16/putBe16 must accept or narrow such arguments and keep the low 16 bits. packBigEndian is constexpr, so getBe32 has to be constexpr as well. In the simulator, the old accessors returned 0 for bytes past cdbLength. To keep that, I copy four bytes through cdb() into a small array before decoding rather than reading the raw buffer directly.

Beyond this file, each of the other sites needs the include and its local copy removed. The simulator's put32 becomes putBe32 for the read-capacity reply, the USB reader uses getLe16 on each UTF-16 unit, and packBigEndian forwards to getBe32. Nothing about file formats or protocol bytes should change anywhere.

Tests should round-trip a PreferHeader through encodeHeader and decodeHeader with distinct values in every field, including ones with the high bit set. They should also check specific byte positions, for example that StartupOffset's low byte lands at index 0 and Reserved sits at 30–31. For the shared header, direct tests of each routine on known byte patterns would pin down endianness. I'd add a 16-bit put given a value above 0xFFFF, and a CDB read that runs past cdbLength and must yield zeros.